When a calculation is stopped early, the program shows it as though it had finished. The progress window goes to 100%, and the Stop button stays active after the run ends. A calculation directory also keeps no record of how its run went: running, finished, stopped, refused, or killed outright. The calculations list therefore cannot mark a run that did not finish. The wanted behaviour: each run keeps such a record from before the engine starts. A stopped run shows and logs the model time it really reached out of the end time. The progress window closes off its controls once the run is over.

In TRunControl, startCalculation launches into a calculation directory through LaunchInProject. If the launch is refused, it shows the refusal text in a dialog and on the progress form. If Burst->Start() fails, it only restores the cursor. runEnded works out a failure text, calls logStop when a stop is due (which writes "Stop caculations."), and refreshes results. None of these paths leaves anything behind in the directory. The progress form is never told the run is over. Its model-time handling fills the bar to full whatever the last whole microsecond was, so a stopped run looks complete.

The record has to exist before the engine starts. If the process is killed mid-run, a record saying "running" is the only evidence left, and a later reader can tell from it that the run never ended. So at launch I keep RunCalcDir, the progress setup and a fresh running record. I write that record just before Relay->Attach and Start, and track whether it succeeded in RecordOpen. If Start fails, I close the record as refused with "расчет не запущен". A refusal from the launch itself is written as refused with its text, but only when a directory was actually made. Then the list is refilled so it can mark the run.

At the end I derive the state from the engine's TRunEnd. The model time comes from the last row of the output tables via ReachedTimeUs, not from the engine's time variable. That variable holds whole microseconds, so it understates the end, and for a stop it is not what was actually written. A new showEnd writes the closing record, refills the list, and decides what the form and log show. A stopped run whose reached time is below RunSetup.EndTimeUs gets a "stopped" display on the form. It also gets a log line "Расчет остановлен на X мкс из Y мкс.", using one decimal and the setup's decimal separator. A finished run, or a stop that happened to land at the end, is shown as finished with max(reached, end time), because the last printed row may fall a print period short. I compute the line before logStop but log it after, so it follows "Stop caculations." in the log.

The form can be stale: a progress window from another run, or one closed and reopened. So I only drive it when Relay->Form() is the current progressForm(). The same check guards RunOver in logStop, which disables Stop once the run ends. The refusal path calls RunOver directly. The form needs ShowEnd, RunOver and an end-shown flag, so that the later WM_CALC_END model-time message does not overwrite a stopped display with 100%. That change goes in the progress form's own file. recordEnd covers the case where the end arrives without runEnded, for instance on shutdown. If the record is still open and the model is no longer running, it writes the end record from Burst->LastEnd.

The command-line runner should keep the same record through the shared record helpers. It should only report, not abort, when the write fails. The tail reader it used probably moves into a shared results module so both front ends can read the last row.

Tests should pin the following. A finished run records Finished with a positive model time. Its time line reads the end time out of the end time, and Stop ends up disabled. While running, the record says Running with this process's pid. A stop from the progress window records Stopped with the real reached time below the end, never 100%.